The account dialog is getting OAuth2 sign-in settings, and three of them are endpoint URLs: authorization, token and device. Today a text box on a field writes whatever the user types straight into the row, so an endpoint that torvane-config would refuse (anything other than https, or plain http on loopback) is stored silently. Such a value should never reach the table. The box should show that it is wrong and give the reason. OK should not close the dialog while a box holds a refused value. An empty box stays allowed.

TEditBinding listens to textEdited on its QLineEdit. If the text is empty, or the box's validator accepts it, it converts the QString to UTF-8 and stores it through Store with SetAsString. Nothing else can veto a write, so a value is held back only when a QValidator rejects it. A QValidator would fit the endpoint rule badly. It judges the whole text as it is typed and cannot carry a readable reason. It would also sit outside the binding that knows what the row currently holds. The rule I need is the one torvane-config applies: CheckEndpointUrl, which throws EOAuthError with a message.

I will give TEditBinding a protected virtual Accepts(Text), which returns true by default. The textEdited handler then skips the write when the text is non-empty and either the validator or Accepts refuses it. A subclass, TCheckedEditBinding, takes a TValueCheck: a function that returns the reason a value cannot be stored, or nullopt. Its Accepts runs the check, marks the box, and returns whether the value passed. Marking means replacing the tooltip with the reason and turning the text red with a style sheet. I keep the box's original tooltip so that clearing the mark brings it back. While the text fails the check, the row keeps the last value that passed. An emptied box never reaches Accepts, because the base handler writes empty text without asking. So the subclass connects its own textEdited handler to clear the mark when the text is empty.

Load has to mark too. A row can already hold a value the check refuses, for example one entered through the config tool or another path. On load I run the check on the non-empty text and mark accordingly. Problem() decides whether the dialog may close, and here there is an edge case. A value that sits in the row exactly as stored is not a problem, because the dialog did not store it and should not trap the user over it. Problem() therefore returns nullopt when the box is empty or its text equals the field's AsString. Otherwise it returns the check's result. The dialog's done() override asks the sign-in box for a problem on Accepted, shows the error, focuses the box and returns. I assume the sign-in box probably builds its Problem from the checked bindings' Problem() and pairs each reason with its widget.

The QString-to-UTF-8 conversion is now needed in several places: the edit binding, the edit combo binding, and the checked binding's three uses. I will lift ToQ out of the anonymous namespace and add ToUtf8 beside it, both declared in the header, so the new sign-in box file can use them as well. The two existing copies of the QByteArray-to-string_view code become calls to ToUtf8. Their behaviour stays the same, since the value is copied into a std::string before SetAsString.

Other work follows from this. The sign-in box wires CheckEndpointUrl into a TValueCheck for each endpoint field. The account dialog gains a two-column layout, the new group box, a tab-order entry and the done() override. After LoadAll, showEvent has to call UpdateState on the sign-in box.

Tests should pin down the following. Typing an http URL to a remote host leaves the field at its prior value, turns the box red and sets the reason as its tooltip. Typing a valid https URL writes it and restores the original tooltip. Clearing the box writes an empty field and removes the mark. Loading a row that already holds a refused endpoint marks the box, yet Problem() returns nullopt until the user edits the text. OK stays blocked while an edited, refused value remains in the box. Plain TEditBinding behaviour, including the validator gate for numbers such as a port, is unchanged.